Stepping through photos in the full-screen preview is slow. Each step starts a fresh decode, and the next picture is not ready when you arrive, so a burst or a folder of camera RAWs shows a placeholder or spinner on every step. The preview should decode the neighbours in the direction of travel ahead of time and keep recent pictures within a memory budget. It should also let the user press I to see the shot's shooting information over the right side of the picture, without stalling the preview.

Today the preview widget holds a LargeImageView that does its own decoding. Each new source starts a decode on the global pool with a generation number. When the source changes, the old decode is asked to stop and its result is thrown away. Nothing is kept between sources and nothing is decoded ahead. So stepping back and forth decodes the same file again, and stepping forward always waits.

I want one PreviewLoader owned by the preview, exposed through loader(), that the image view borrows by reference. A loader per view would not work, because the view is replaced when the media changes and a private cache would go with it. To feed the loader its look-ahead list, the preview needs the last index and the direction of the last step, so neighbours(index) can list the files ahead first and the ones behind after. The edge cases need care. A first show has no last index. A jump of more than one cell should probably still count as a direction. At either end of the list there are fewer neighbours. Pairs should probably offer their preferred file, but the exact neighbour rules still need a look.

For the I panel, the metadata is read off the main thread on a pool owned by the preview. That way the panel never competes with picture decodes on the loader's pool. The result is tagged with the pair's QUuid. A result that arrives after the user has moved on, with a different m_infoFor, is dropped. infoRows() and the infoShown signal let tests wait for the panel and check that missing fields are left out. Tests should also check that a step after a settled decode finds its picture already cached, and that prefetching can be switched off.